The window draws its text in faces the program ships, but not completely. The licence notices use whatever fixed-pitch font the machine calls its system monospace, so they look different on every computer. A file or folder name in another script, such as Greek, Cyrillic, or a Polish name, can hit a character the shipped faces lack. That character is then drawn from some machine font or not at all.

Wanted: the fixed-pitch text also comes from the program. A character a shipped face lacks is taken from a fallback face the program also ships, and only after that from the machine's own fonts.

Right now `Thema::Schrift()` and `Thema::SchriftFett()` each keep a function-local static that registers one Montserrat file by its full resource path. `Thema::Mono()` just returns `QFontDatabase::systemFont(FixedFont).family()`, so the licence text depends on the machine. Nothing tells Qt where to look when Montserrat has no glyph for a character, so Qt falls back to whatever the system offers, and that can be a different face or a missing glyph. Since the fixed-pitch and fallback faces now ship alongside Montserrat, the fix is to register all four files, presumably DejaVu Sans Mono and DejaVu Sans next to the two Montserrat weights.

I want the loading in one place, a single static struct built on first use inside an anonymous namespace, instead of four scattered statics. The reason is an ordering problem. `QFont::insertSubstitution` has to run once, after the fallback family is known, for each of the three primary families. If each getter loaded its own file, the substitution would depend on which getter happened to be called first. `Familie` takes only the file name and builds the resource prefix itself, so the path lives in one spot. A new `Thema::Ersatz()` returns the fallback family, which lets tests and views name it; its declaration in the header still has to be added. Edge cases matter here. If the fallback fails to load, no substitution is added, so nothing points at an empty name. If a primary face fails to load, that face is skipped and keeps its empty-name behaviour. Because the static is built lazily, the first call has to come after the `QGuiApplication` exists, and the views probably already ensure that.

The tests should check three things. `Mono()` returns the shipped face, reports fixed pitch, and gives equal advances for "iiii" and "MMMM". A mixed-script string laid out in each of the three faces gets every glyph run from either the face asked for or the fallback, uses the fallback at least once, and has no glyph index 0. Every character the views and licence notices themselves write is covered by the shipped faces.